On the profile screen, in a narrow column with the Russian locale, the two e-mail action buttons ("Отправить пароль на почту" and the change-e-mail one) get squeezed side by side and their labels are cut off. Both labels should always be readable in full and stay inside the screen.

Today the e-mail actions sit in a QHBoxLayout, with a stretch between the send-password button and the change-email button. When the column is narrow, the horizontal layout still forces both buttons onto one row. With long Russian labels there is not enough room, so both buttons shrink below their size hint and the text is truncated. I could shorten the translations or elide the text with a tooltip, but the honest fix is to let the second button move to its own row when space runs out. A FlowLayout from components/ui does exactly that. I'd use an 8 px horizontal gap and 0 vertical, and drop the stretch, since a flow layout handles placement itself. The trade-off is that in wide layouts the change-email button no longer sits pushed to the right edge.

The test runs the screen at a 420 width, switches the window locale to ru, and waits for the Russian text. Then, for each button, it asserts that the button is visible, that its width is at least its sizeHint width, and that its top-right corner lies inside the screen rect. It also takes a screenshot for visual review.